Several source files, including the print dialog code that draws the collate and non-collate preview pictures and the printer combo box items, have lines that run past the width the rest of the codebase keeps to. They are hard to read side by side and in review, and they stand out against the formatter's usual style. I want these over-long lines wrapped to the project's normal width, in the same style used elsewhere, with no change at all in behaviour. The same cleanup should cover the other affected sources, such as the preview, button and test code.

In this file, frMakePictures builds two bitmaps. The collated one draws two sets of three sheets, and the plain one draws three pages of two copies each. Each inner for loop keeps its single frDrawSheet call on the loop's own line, so the line runs very long. The frDrawTransparent calls have the same problem: the one in CB1DrawItem that draws the printer icon with the 0x008080 key, and the two in PB1Paint that pick the collate or non-collate bitmap with a clSilver key. Each is one line well past the width the code normally wraps at. Nothing here is wrong at run time. The lines just break the layout the formatter would produce, which is probably why they show up as noise.

The fix is purely mechanical. I move each loop body to its own indented line under the for, and break the long argument lists after the last Rect argument so the colour key goes on a continuation line aligned with the opening parenthesis. I could instead add braces, or pull the Rect values into named locals to shorten the calls. Both would change the code's shape beyond what the formatter itself would emit, so the next format pass would fight them. Plain wrapping keeps the result stable under re-formatting.

The one thing to check is control flow. The loops and the if/else in PB1Paint have no braces. Each body stays a single statement even across two lines, so the for loops still own exactly their frDrawSheet call, and the else still binds to the CollateCB->GetChecked() test. No argument values, coordinates or colours change. The same pass touches other sources too. AddMemo's signature in the preview test and the benchmark's lambda table get wrapped. So do the class registration, the hints table spacing and the popup menu ternary in the preview code, and the Arrange/Paint signatures, the TMessage initialiser and the pattern condition in the button code. All of these are whitespace-only as well.

Since behaviour is meant to be identical, no new test is needed. What matters is that the project still builds, the existing preview and rendering tests still pass unchanged, and running the formatter over these files leaves them untouched. That last point shows the wrapping matches its configuration and won't drift again.